The installation wizard needs a step list on its left side: a small tree-like control showing the wizard's steps, with one step highlighted as current. Users should be able to click a step to jump to it. The host page must be able to refuse a move, for example when the current page has invalid input. A refused click must leave the selection untouched, and no change notification may fire. Bad indexes set from code must not break the control.

I need a widget that paints a fixed list of steps, four by default, and tracks the current one through ItemIndex and setItemIndex. The selection starts on the first step. An index outside the list, such as -2 or 4, is ignored and the old selection stays. -1 is allowed and means nothing is selected. I expose geometry through ItemRect(i) and ItemAt(point). Click handling and tests then share one notion of where each step sits. A point below the last step, such as the bottom-right corner, maps to -1.

To let the host page veto a move, I use two callbacks in the style the other controls seem to follow. OnChanging receives the target index and a bool reference it can clear. OnChange fires only after the selection has actually moved. A signal would also work, but a veto needs a synchronous answer, and a std::function with an out-parameter makes that obvious. On a click I resolve the step with ItemAt. If the click lands on no step, or on the step already selected, I do nothing: OnChanging is not asked and OnChange does not fire. That avoids pointless prompts from a page that validates on leave.

The test sits next to the existing control tests and calls show() so the widget has real geometry before it clicks with QTest. It checks the default count, the rejected indexes, and clearing with -1. It records every index passed to OnChanging. One click is refused with no OnChange, and a second is allowed and fires OnChange once. A repeat click on the same step asks nothing, so the recorded list is exactly two entries for step 2. The test also checks the empty-corner lookup.